Under -N the report comes out in Norwegian, but the summary that ends every run on standard error is still always English. It should follow -N too: Norwegian file and line counts, problem notes and hints. Its Norwegian letters (æ, ø, å) need to look right where they are read. That means Windows-1252, as the report uses, or UTF-8 when the terminal reads UTF-8. Names the user gave, such as a refused IP mask, must be echoed byte for byte as typed and never re-encoded. Runs without -N should keep today's English summary.

Today the summary writers print fixed English texts from the texts header, such as the files-read, compressed and problem-files formats and the more-names note. Files() and Lines() hardcode "file"/"files" and "line"/"lines". WriteRunSummary takes no notion of language or terminal encoding, so nothing -N sets can reach it. The header already declares a Norwegian summary table next to the English one, each with the same fields, so what is missing is a way to choose between them and to show them correctly.

I will pass one small style value into WriteRunSummary, carrying the text table, the escape mode and whether the terminal reads UTF-8. It defaults to English, so existing callers keep their output, and StyleFor builds it from the run's settings. The fixed Windows-1252 texts go through ShownText before they are used as printf formats, not after. Converting the finished output instead would also recode the user's bytes, so the mask "m\xF8" would stop being what was typed. Plural words come from the table, because Norwegian "fil" and "filer" differ from English. Every writer needs the style threaded through, including the problem names and the hints further down.

The existing NotAnIisLog test builds summary.lines with brace initialisation. The lines struct probably gains a field right after read, so that initializer needs a 0 in second place or the counts shift. The new test writes a summary with one comma-separated file, three lines read and counted, a refused mask "m\xF8" and files read out of time order. It runs once with UTF-8 off and once with it on. It checks that the Norwegian letters are single Windows-1252 bytes in the first run and two-byte UTF-8 in the second. In both runs the mask keeps its raw \xF8.